Every time a job is enqueued on the worker pool, all idle workers wake up, including the ones that serve refusals. Only one of them can take the job, so the rest fight over the lock and go back to sleep. On a busy machine those wasted wake-ups cost CPU and delay the worker that actually has something to do. Enqueuing a job should wake exactly one worker, and it should be a worker of the queue the job went to.

Today the pool has one condition variable, `m_wake`, shared by `m_served` and `m_refused`. `enqueue` pushes the job onto one of the two queues inside three separate branches and then calls `notify_all`. Every idle worker of both queues wakes and takes `m_mutex` to recheck its predicate, and all but one find nothing. The easy fix would be to switch to `notify_one` on the shared variable, but that breaks things: the one worker woken could belong to the other queue. It would see its own queue empty and go back to sleep, and the job would sit there until some later notify. So I'm giving each `Queue` its own `wake` variable and having `work` wait on `queue.wake`.

In `enqueue` I record which queue was chosen. The branches then only decide the queue and whether to start a worker, the push happens once, and afterwards I call `notify_one` on that queue's variable. One job needs one worker. A freshly started worker checks its predicate before it waits, so it cannot miss the job, and notifying after the lock is released is fine because the predicate is read under `m_mutex`. `shutdown` now has to call `notify_all` on both variables, or workers on one queue would never see `m_shutdown`. The header drops `m_wake`. A test should check three things: every enqueued job runs while there are idle workers in both queues, refused jobs still get a worker, and `shutdown` still drains the queued jobs and joins every thread.